A ScrollView always takes the mouse wheel for itself, so a view that should not scroll still swallows wheel turns, and the view around it never scrolls. Users need a way to stop the wheel on a ScrollView while code can still move the content offset.

Right now ScrollView wraps a QScrollArea with single steps set to kScrollStep and adds ScrollIndicators on top. Nothing stops a wheel event over its viewport, so the QScrollArea always handles it. There is no notion of the user's scrolling being turned off, so a nested or fixed ScrollView traps the wheel. I'll add a scrollEnabled_ flag that defaults to true, with IsScrollEnabled and SetScrollEnabled in the header. SetContentOffset stays available from code, as the header comment says.

I'll install an event filter on area_->viewport() and override eventFilter. When scrolling is disabled, a wheel event on the viewport gets ignore() and the filter returns true, meaning the event is handled. This is meant to keep the QScrollArea from consuming it and leave it to the views around. Every other event goes to View::eventFilter. I chose a filter over subclassing QScrollArea because the area is built right here. I still need to check that an ignored event really reaches the parent when the filter returns true, since Qt's propagation rules may not work that way. Keyboard and scroll-bar drags are not covered, which matches the "wheel, here" wording.

A test should pin down three things. With scrolling disabled, the wheel leaves ContentOffset alone and the outer scroll view moves. With the default, the wheel scrolls. SetContentOffset still works while scrolling is disabled.